After logging out, the sign-in screen remembers the password: leaving the account field fills it in, hidden. Many people tap the password field and type their password anyway. Today the keys they type probably add to the hidden text, so the field ends up holding the password twice and sign-in fails for no visible reason. A secure field that starts editing with text should take the first key typed, or a backspace, in place of all of that text, as people expect from a phone. Typing the right password over a remembered one must sign the person in.

The sign-in tests already cover the account field filling in the stored password when it is remembered, and clearing it when it is not. They do not cover what happens when someone types over that filled-in password. Most likely the text field treats keys in a secure field the same as in a plain one and adds them at the end. A remembered "secret" followed by a typed "secret" becomes "secretsecret", and the digest sent to verify no longer matches.

I could clear the password field on the sign-in screen when it is tapped. But then someone who taps it and signs in without typing loses the remembered password. The fix also belongs to every secure field, not just this screen. So I want the fix in the text field. When a secure field begins editing with text, the first change replaces the whole text. That first change is a typed key or a backspace. Later keys add to what was typed, and each new editing session starts over. If the delegate refuses that first change, the text stays whole and is still waiting to be replaced. Plain fields keep their text and add to it. The text-input tests need table cases for each of these.

Here I add an end-to-end test in the sign-in suite. It keeps an account with a profile, launches, and gets to home. Then it pushes the user editor, made through ScreenRegistry as NXUserEditViewController, and taps its logout button. It confirms with "退出当前账户" so we reach sign-in the same way a person does. That needs includes for the editor header and the screen registry.

The test types the holder name on the on-screen keys and taps the password field. It asserts the field already holds the remembered password, then types that password on the keys and renders a screenshot. It expects the field to hold the password once, not twice. After tapping login it expects no alert, home on top, and a verify request whose Pw is the md5 digest of the holder password. That is what proves the doubled text never reaches the server.